Layout files are read only as CP949. When a layout file is saved as UTF-8, for example after `iconv -f CP949 -t UTF-8` or by an editor that also adds a byte-order mark, its jamo and symbols no longer match and the layout reads wrong. Such a file should read exactly as the CP949 file it came from, even when UTF-8 and CP949 lines are mixed in one file, and a leading byte-order mark should be ignored. Separately, a keyboard directory given with a trailing slash produces file paths with a doubled slash; it should not.

Today the loader cuts the text-mode-translated bytes into pieces and hands each one to applyLayoutLine. A piece is at most kLinePieceLength bytes, which the header describes as 299, and it ends just after a line feed if one comes sooner. applyCompleteLines keeps back an incomplete tail so that readLayoutBytes can work in streaming fashion. Everything downstream assumes that jamo and symbols arrive as two-byte KS X 1001 codes. A UTF-8 file gives three-byte sequences instead, so category lines never match. A byte-order mark at the front also spoils the first line.

I convert line by line instead of guessing one encoding for the whole file. A CP949 line with Hangul in it is almost never well-formed UTF-8, so the check can be local, and mixed files then work for free. lineAsCp949 leaves all-ASCII lines, ill-formed lines, and the case of a missing cp949Table() untouched. Otherwise it decodes each character and writes its CP949 code: one byte if the code is below 0x100, otherwise the high byte and then the low byte. Characters below 0x80, and those CP949 lacks (kNoCode), keep their UTF-8 bytes. I convert before cutting, not after. The 299-byte pieces then fall exactly where they would in the original CP949 file, which cutting the longer UTF-8 bytes would not give. Teaching applyLayoutLine to understand UTF-8 directly would mean touching every consumer of those codes, and it would still leave the piece boundaries wrong.

Converting a whole line means holding it in full, so I bound that with kLongestUtf8Line (1 << 16) in the header. I look for a line feed in the first kLongestUtf8Line + 1 bytes of what remains. A line of exactly that many bytes plus its line feed still counts as UTF-8. If no line feed is found and more than the limit is buffered, the reader sets longLine. From then on it applies raw pieces of 299 bytes, or up to the line feed, until that line ends, so memory stays at about one line of the limit. Otherwise, if the line is incomplete and this is not the end of the file, it waits for more input. At the end of the file the rest is converted and applied without a line feed. applyLinePieces does the 299-byte cutting of a converted line.

The byte-order mark needs care when reading in chunks. Until started is set, pending text that is shorter than the mark and a prefix of it makes the loader wait, unless the file has ended. Only a mark at the very start is skipped. The state that must survive between calls (started, longLine, and the scratch string) goes into LayoutFileReader. applyLayoutText becomes a single pass with a fresh reader and atEnd true, and finishLayoutBytes calls the same function, so both paths share one set of rules. The comment in readLayoutBytes about memory has to change from one piece to one long line. The header comment needs to describe the encoding rules.

While I am here, loadLayouts joins the directory and file name with a slash only if the directory does not already end in one.

Tests should cover several cases. A CP949 layout file and its iconv'd UTF-8 copy must give identical records. A file that mixes CP949 and UTF-8 lines must read correctly. A mark must be skipped when fed one byte at a time, and one that is not at the start must be left alone. A file consisting of a bare partial mark must be handled. A line longer than the limit must be read raw, while a line of exactly the limit is converted. Further cases are a final line without a line feed, a character CP949 lacks, and a line that is not valid UTF-8 staying as it is. The streaming and whole-text paths must agree, and a directory given with a trailing slash must not produce a doubled slash.